The string writer slows down badly on text full of quotes and backslashes, such as JSON carried inside JSON. Each of those bytes drops it out of block copying into byte-by-byte handling. Such text should escape about as fast as plain text, with identical output.

Today write_escaped handles a byte at a time once it reaches something to escape. If the byte is in the escapes table, it writes that escape. Otherwise it calls copy_unescaped, which copies plain blocks, and copies one byte itself when no block fits. Dense quotes and backslashes keep breaking the block copy, so the loop runs mostly byte by byte. Quotes and backslashes take only a single backslash before them, so I can handle them inside the block. With SSSE3 I load eight bytes, pad the upper lanes with backslashes, and use a pshufb table indexed by the mask of quote or backslash positions. That spreads each such byte out behind a backslash, at most 16 output bytes.

I declare copy_escaping_quotes next to copy_unescaping_quotes, with copy_unescaped as the fallback when the CPU lacks SSSE3. The block function stops at a control character, and it stops when fewer than 8 input bytes or 16 bytes of room remain. Once it returns with nothing advanced, write_escaped then does one byte: a table escape or a raw copy. Two edge cases matter. A control character mid-block must cut the block at that byte, and the shuffle's junk lanes must be overwritten later. The test should generate random dense texts and compare them with a byte-by-byte escaper. It should put prior text in the buffer so room runs out at every offset.